On the PC-Touch climate screen, "Sla de comforts op" writes the comfort temperatures into whichever member happens to be current in the shared members table. That can be another window's member. The comforts should always go to the row of the thermostat the screen shows, and the table's current row and filter should be left as they were.

Today saveComforts takes members(), calls edit(), sets each field from modules::comfortFields, and then posts the edit. That edit lands on the current row. The members table is shared by every window, and another window may have made, say, the kitchen light current. In that case the comfort slots (ModInfo1..4) overwrite the wrong member. The screen already knows its thermostat by MemberID through clickBut(), so the row should be found by that id rather than by the cursor.

I'll gather the field/value pairs and pass them to project::storeMemberFieldsOfId along with clickBut(). That helper finds the row through the MemberID index, regardless of filter or cursor. It writes and posts the fields, cancels the edit on a refusal, and puts back the previous current row and filter afterwards. A missing member comes back as a failing Status, and the screen reports it through reportFailure as before.

Moving the cursor inside the screen by hand would duplicate that restore logic for every caller, so I won't do that. The test should make the kitchen member current and then save. It should check that the living thermostat's ModInfo1..4 hold the new halves, that the kitchen's ModInfo1 is unchanged, that the kitchen is still the current member, and that the table is not left filtered.